When a user types a file name without an extension in the program's Save dialog, the name comes back exactly as typed. A backup saved as "copy" lands on disk as "copy", not "copy.mdb", even though the dialog offered only the database filter. Such a file probably won't show up later under that filter when the user goes to restore it.

A name typed without an extension should take the extension of the filter selected in the dialog. Names that already have an extension, Open dialogs and cancelled dialogs should behave as they do now.

Today GetSaveFileName hands back whatever the dialog returns. The existing real-dialog test says so plainly: "Save replaces an existing file without asking, and adds no extension." Choosing driveD() + "/copy" under the "数据库文件(*.mdb)|*.mdb" filter yields ".../copy". Our filter strings pair each description with its patterns, separated by '|'. The dialog shows a combined label, for example "数据库文件(*.mdb) (*.mdb)". So the pattern for the selected filter is known, but nothing ever uses it to complete a bare name.

What I want is for the name to take the first pattern's extension of the selected filter when the name has none. With "工作表|*.xls|文本|*.txt" and the text filter selected, "rows" becomes "rows.txt". With "图片|*.jpg;*.bmp", "p" becomes "p.jpg", because only the first pattern counts. A filter whose pattern is "*.*" has no real extension to give, so "any" stays "any". The same holds for a filter string such as "全部" that carries no pattern at all.

Qt's default-suffix setting on the dialog looks tempting, but it is a single fixed suffix and would not follow whichever filter the user picks. It also would not help the test double behind fileDialogs.answer, which returns a name without a real dialog. So I plan to apply the rule once, after the name comes back, using the selected filter. That keeps real dialogs and the double on one code path. For the double, "selected" probably has to mean the first filter, since the cases only exercise single-filter strings there. I should check how the double reports it.

Edge cases come down to deciding whether a name already has an extension. Only the last path component matters: "/a.b/backup1" has a dot in its folder but none in its file name, so it becomes "/a.b/backup1.mdb". A name with any extension of its own is left alone. That covers "backup1.mdb", "backup1.MDB" in a different case, and "backup.old", which does not match the filter; the user chose that extension. Spaces and Chinese characters, as in "备份 一", must pass through untouched and just gain ".mdb". A cancelled dialog still returns an empty string, never a lone ".mdb". GetOpenFileName must not change at all: "backup1" opens as named.

The overwrite behaviour must survive too. The real-dialog test checks unexpected_ to make sure no question was asked, and that must stay false now that the third case goes through a filter choice. Appending after the dialog closes means the dialog's own overwrite check saw the bare name. That is acceptable, because the program already replaces files without asking.

For tests, I will change the existing real-dialog expectation from "/copy" to "/copy.mdb" and reword its comment. I will add a real-dialog step that selects "文本 (*.txt)" with selectNameFilter before typing "rows", and expect "rows.txt". I will also add a table-driven test through fileDialogs.answer that covers each case above: plain and Chinese names, an existing extension in either case, a foreign extension, a dot in the folder, multi-pattern and wildcard filters, a patternless filter, cancel, and the Open dialog. The backup and restore windows that call GetSaveFileName still need a look to check that they do not add ".mdb" themselves, which would now double it.